Two test files each carry their own identical copy of a helper class that makes a scratch folder under the system temp directory and removes it afterwards, plus a small file-writing helper. The duplication invites drift. There should be one shared definition that both test files use.

Right now this test file defines a `TemporaryFolder` class in its anonymous namespace. Its constructor builds a path from the temp directory, the given name and the process id, clears that path and creates it. Its destructor removes it. It cannot be copied, and `Path()` returns the path. Next to it sits a `WriteFile` that writes bytes in binary mode. The conversion test file has the same two helpers almost character for character. The shared test-support header already holds `RendaxRun` in the `gleanwell::rendax::testing` namespace, so that is the natural home for them.

I'll move both helpers there. `WriteFile` has to become `inline`, because the header is included by more than one test file. I'll spell out `std::filesystem` in the header rather than rely on a file-local alias. Each test file then drops its copy and adds using-declarations next to the existing `using checks::ReadBytes`.

Behaviour stays the same, including the per-pid naming that keeps parallel runs apart. The header probably needs to include whatever `::getpid`, `<fstream>` and `<string>` come from, and that is worth checking. No new test is needed. The existing tests passing unchanged shows the move is clean.